The simulated host gives effects the AEGP Utility Suite even when it plays Premiere Pro. The real Premiere Pro has no AEGP suites, so an effect that depends on one passes our tests and then fails in Premiere. The simulated Premiere host should lack them too.

InstallEffectSuites currently adds the handle, world and ANSI suites for every application. It also adds the AEGP Utility Suite version 7 unconditionally, and the Pixel Format Suite only when Application() is App::Premiere. The comment there only says that the Pixel Format Suite is Premiere Pro's own, and the utility suite is not gated at all. So a module tested under App::Premiere can acquire an AEGP suite that the real host would never give it. One alternative is to keep installing it and have Premiere tests call SetSuiteMissing. That would rely on every test remembering to do so. Making the host's default faithful is the better fix.

I am turning it into a single if/else on App::AfterEffects. If App ever gains a third value, the else branch will give that host the Pixel Format Suite, so that needs a look. Other AEGP suites, such as the memory suite and utility suite 11 that the script code uses, may be installed elsewhere. They probably need the same gating, and I still need to check.

A test should pin down that a Premiere host fails to acquire kAEGPUtilitySuite and that an After Effects host still gets it. It should also pin down that an After Effects host does not offer kPFPixelFormatSuite.